The shown-only dialog box that is currently up is tracked in one place shared by every UI environment. With more than one environment, one environment's frame can close, or fail to close, another's question. A cleared environment can also still point at a stale question. Each environment should track and close only its own shown dialog, so its input mode returns to Normal when that dialog's screen stops.

Today a file-static `shownOpen` in the dialog-box code records the shown-only question. `BasicUiWidgetTypeDialogBox_CloseWithItsScreen()` takes no arguments and runs once per `BasicUi_UpdateEnvironment`. It checks that single global, so whichever environment updates first may close a question belonging to another. `Close` then sets Normal input mode on the widget's own environment, not the one updating. Clearing an environment also leaves the global pointing at a widget it no longer owns. The state really belongs to an environment, like `inputMode`, so I am moving it into `sBasicUiEnvironment` as `shownDialog`. `BasicUiEnvironment_Clear` resets it.

The header declaration changes to take `sBasicUiEnvironment*`, and the caller in the update loop passes its `env`. `OpenDialog` and `Close` read and write the field on the widget's environment and `Destroy` on the one it is given, and `Close` and `Destroy` guard against a null env. Tests should cover two environments, each with a shown question: stopping one screen must close only that question and reset only that environment's input mode.